The run-file planner's predicted folder paths can differ from the folders the writer actually creates. Empty groups only make their folders and keep their names, but the planner de-duplicates them with everything else, so paths can come out wrong. Both should follow one naming rule.

Today the planner names folders itself. In addOwnPersonalities it runs distinctFolderNames over every entry of group.childNames(), and in plannedProjectFiles it takes distinctFolderNames({root.name}).front() for the root. The rule I want is that only groups that write files get told apart by distinctFolderNames, while empty groups keep their plain names. The planner's version breaks that. An empty sibling whose name clashes with a non-empty one probably changes the suffix the non-empty group gets, so the predicted personality path no longer matches the written one. Rather than patching the rule inline here, I'll declare rootFolderName and childFolderNames next to the other output-path helpers, so there is a single definition. The planner then no longer needs to include distinct_folder_names.h. The writer's own naming still needs a look, and it should probably call the same helpers.

The loop indexes group.children()[i] by the position of each folder name. So childFolderNames must return exactly one name per child, in the same order, including the empty ones. I'll also use group.isEmpty() for the early return instead of checking files and children separately. A test should have two same-named siblings, one empty and one with files, and check that the planned personality paths match the folders the writer produces. It should also cover the root name.